The tests still catch the old `RunStop` type and pull in `run/run_stop.h` and `support/expect_stop.h`. Fatal run failures are now surfaced as a `vux` `Error`, so these tests no longer match how a run stops. The plot-script tests should keep checking the same stop status and message against that error.

In this file, `FailuresNameTheScriptAndStopTheRun` declares a `RunStop` and fills it from `ExpectStop`. `ScriptRunsBesideItsMatFile` catches `const RunStop&` around `ExportResults` and `WritePlotScript`. Both depend on the stop-exception header, and the first also on the old expect helper. The failures are probably thrown as `vux::Error` now. If so, catching `RunStop` would miss them and the tests would break or give misleading results.

I'll include `support/expect.h` and add `using namespace vux;`. Where a test catches the failure itself, it will catch `const Error&` and turn it into a `test_support::Stopped` with `StoppedBy`. That keeps `stop.message` available for the failure report. The `ExpectStop` path then only needs its result type changed to `test_support::Stopped`.

Every test file that caught `RunStop` needs the same update, including the export, window, compiler, header-mapping, MAT-file and config-rewrite tests. The assertions on the status of -1 and on the exact messages stay as they are.